On the map view, the order of stacked layers has to hold however often layers are brought to the front. A layer added after some reordering also has to land on top. Today this mixed sequence is not checked, so a layer could slip under another and hide an alarm or overlay. The map should always show the layer that was most recently brought to the front or added.

The MapImage tests already set a picture, add layers through View.AddLayer and read pixels with PixelAt and Near. Nothing yet checks how BringToFront and AddLayer combine over several rounds. My concern is how the stack order is kept. If BringToFront works by bumping a stored depth or a counter, then repeated calls, or a new layer that takes its depth from another source, could leave a fresh layer under an older one that was raised. Whether the layer code does this still needs a look. I may have to change AddLayer so that new layers take the next front position from the same source that BringToFront uses.

The test should pin the visible result, not internal depth values. That way it survives any way of storing the order. I stack three solid 10×10 layers of red, green and blue at the same place and sample pixel (5,5). First I cycle BringToFront through all three for three rounds, checking after each call that its colour shows. Then I raise green, add a yellow layer and expect yellow on top. Finally I raise green again and expect green, which covers a layer added after many reorderings.